Opening a large project file shows nothing while it reads, and the user cannot stop it. Opening should show its progress and offer a way to cancel. A cancelled open must leave the project already in the window exactly as it was, not a half-read replacement.

Right now OpenProjectFile asks QuerySave, then calls startProject and loads straight into m_project. So the current project is gone before a single byte is read. The only choice is to keep the new project whatever the reading returns. That is acceptable for errors, because they have been shown. It is wrong for a stop by the user, who expects the open to simply not have happened.

LoadFromFile is gaining an optional cancelled flag and now shows a cancellable progress. So I build the new TProject on its own and pass it &cancelled. On a stop I return false and let the unique_ptr throw the partial project away. Otherwise I attach the name-change handler and swap it in with replaceProject. I update the caption myself, because the name was set before the handler existed. Calling startProject first would discard the current project too early.

A test with a scripted UI should cancel at the first report. It should then check that the old project and caption remain and that no message appears. An ordinary read should still replace the project.